The flood benchmark's end-of-flood frame is an ordinary numbered status frame, so it can probably match a frame already inside the flood. The wait can then end early and report wrong timing or completeness. The final frame should be unmistakable, so that a run ends only when the real tail arrives.

Today flood() builds the plan's tail from "$" plus statusFrame(numberedBody(marker)), and waits with console.waitForReadings for that same numberedBody text. numberedBody zero-pads the index to 16 digits, the same form the ordinary frames probably use. If a frame in the repeated block carries the same digits, the console reports the expected reading before the tail comes, and f.seconds and f.complete describe a flood that has not finished. Picking a larger marker number would only move the clash, because every numberedBody lives in the same zero-padded space. I want a body from a space that cannot overlap.

A new markerBody pads with '9' instead of '0'. For indexes below 10^15 it keeps the 16-digit width and starts with '9', while numberedBody starts with '0', so the two never match. The marker has to stay below that bound. The tail and the wait target have to change together, or the wait never matches. finishWriting now also pumps events while it waits for the writer, so a writer blocked on a full pseudo-terminal still ends. A test should check that markerBody(i) differs from numberedBody(j) for small indexes, and that the flood completes only when the tail arrives.